Tests of the alarm window can leave camera-trouble notices open after they finish, because only one test closes them by hand. A stray notice then leaks into later tests, such as the popup-notice layout test, and breaks their assumptions. Every alarm window test should end with no notice left open.

Right now the AlarmWindowTest fixture has no teardown. Only CameraTroubleRenewsTheTrayTip calls ui_testing::CloseOpenNotices at its very end. Any other test that raises camera trouble in the docked strip or the tray leaves a notice window standing. So does that one test if an assertion stops it early. The popup-notice test asserts CPopupNotifyWnd::OpenCount() is zero and then checks side-by-side placement, so a leftover notice can make it fail depending on test order. I'm moving the cleanup into a TearDown override on the fixture, which runs after every test even when an assertion fails, and including the open_notices header there.

With that in place, the per-test call and the test file's own include become redundant, so I'll drop them. I also want the popup-notice test to call CloseOpenNotices itself before its zero-count assertion. It doesn't use this fixture, so it shouldn't rely on other suites cleaning up. The check that matters is that the popup test's zero-count assertion holds no matter which tests ran before it.